Our shared test helpers (the fake shell, the file-reading helper and the dialog hook) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the test code, writing `testing::` can mean either one, so every GoogleTest matcher has to be spelled `::testing::` to reach the right one. That is easy to get wrong and confusing to read. The helpers should sit under a name that cannot be mistaken for GoogleTest's, with no change to what the tests check.

Right now the tests reach the helpers as `testing::FakeShell`, `testing::fileText` and `testing::whenDialogOpens`. In the same files they pull in GoogleTest matchers as `::testing::HasSubstr`, `::testing::ElementsAre` and `::testing::Not`. The leading colons are there only because, inside `tavolin::ui`, an unqualified `testing` probably resolves to our helper namespace and hides GoogleTest's. So the two namespaces are told apart by two characters. Anyone who writes `testing::HasSubstr` in a new test gets a lookup failure or, worse, a silent mix-up.

I could make the rule "always write `::testing::` for GoogleTest" and leave things as they are. But that keeps the trap in place for every future test. Moving the helpers to a distinct namespace, `test`, removes the clash at the source. After the move, the GoogleTest spellings that already use leading colons still work unchanged. No helper changes behaviour; this is purely a renaming of the enclosing namespace.

The definitions have to move too, probably in a shared test-support header and its source. Every test that names the helpers then needs updating: this app test (`FakeShell`, `fileText`), the play test (which also uses `whenDialogOpens<CWideVideoDlg>`), and the files that import the helpers with using-declarations. I should search for any remaining `testing::` references that meant the helpers, including template uses and using-declarations, so that none stays half-renamed. No new test is needed. The existing tests compiling and passing, still finding "CameraName=Door" and the saved sections in the written file, show the rename changed nothing.